Now that the design surface can select several controls at once, two things are missing. The context menu's "Text" item needs an entry point the surface can call for one control. Deleting a control from its context menu also needs to clear the selection, so it stops pointing at a hidden control.

Today remove() deletes the control through m_surface.deleteControls and hides the sizer's handles if there is a CtlMover. It does nothing else. The surface now keeps a Selection with a framed control, and changeSelection keeps the handles, the readout and the thin frames in step with it. Hiding the handles alone therefore leaves the deleted control in the selection. It would still be framed and painted, and arrow keys would still act on it. I'll call m_surface.clearSelection() after the deletion, the same way deleteSelection does. I keep the HideHandles call: changeSelection only hides handles when something was framed before, so the explicit call covers a removal when nothing was selected.

For "Text", the surface's editText builds a ControlCommands and needs one call. I'm adding editText(ctl), which passes isTextBoxKind(ctl.kind) and the control's current words to askForText. Text boxes then still get the refusal and other kinds get a caption prompt. Tests should check that the selection is empty and selectionChanged fires after a context-menu delete, and that "Text" on a text box refuses.